The tree view reaches up into the main window to show help for the property frame. It does this by casting its window to the main frame class, so the tree layer depends on the main-frame header. We want the tree view to stay unaware of the main window, while property-frame help requests still open the right help topic. At the same time, headers are moving to new folders, and this file's includes need to follow.

Right now CKestruneView::ShowProperties connects CPropertyFrame::helpRequested to a lambda. The lambda does qobject_cast<CMainFrame*>(window()) and calls ShowHelpTopic on the result. That forces the tree view to include "main/MainFrame.h", which reverses the layering. It also means help silently does nothing whenever the view's window is not a CMainFrame. Other approaches are a global lookup for the frame, or passing a frame pointer into the view. I prefer that the view simply forwards the signal: it relays the property frame's helpRequested through its own helpRequested signal. CMainFrame::CreatePanes then connects m_pTreeView's helpRequested to ShowHelpTopic, right after setting the tree's help topic. The lambda and the MainFrame include in the view can then go. The signal needs to be declared in the view's header, and the signatures must match ShowHelpTopic's const QString& parameter.

The same edit also updates this file's includes to the new layout. TextConvert moves to app/. SettingsStore moves to base/. ParameterCheck and TemplateStore move to services/. A test could create the view and property frame, fire helpRequested with a topic, and check that the main frame receives that exact topic.